Bitmaps cannot be moved today, so a helper cannot build a bitmap and return it by value, and a prepared bitmap cannot be moved into an existing one. I want moving to hand over the pixels, the backend, the drawing properties (OnPixelCombine included) and the resampler. The moved-from bitmap should be left empty but still usable. Moving should send no notification. Whoever is watching each object should keep its handlers.

TCustomBitmap32 declares its own destructor, so the compiler gives it no implicit move. It also owns its resampler through m_resampler, probably a unique_ptr, which blocks copying. That is why a function like MakeStripes cannot compile. A plain member-wise move would also be wrong. The resampler keeps a back reference m_bitmap to its owner, so after a move it would point at the old object. The notification handlers and the update and lock state in the base belong to whoever watches each object, and they must not travel with the data. So I write the moves by hand. The move constructors first default-construct the object, and each move then swaps the listed fields in one noexcept helper. Afterwards it re-points both resamplers at their owners, which needs friend access to TCustomResampler. Swapping also gives the source of a move construction a fresh default backend and empty size for free.

TBitmap32 needs its own move pair that delegates to TBitmap32(). Otherwise the moved-from object would get the base default backend instead of a TSurfaceBackend. Self-move is guarded. The test should check these things. The back reference follows the object both after construction and after moves. The source becomes IsEmpty and can still be resized, reading zero pixels. The target gets the width and pixel values. A log attached to the target sees nothing during the moves, and it sees exactly one "change" event when Changed is called afterwards.